A database file that is cut short right after the RVDB magic gets reported as "database of another version". That is misleading, because the file is damaged, not from another release. Truncated headers should be reported as damaged, so users and callers don't go looking for a version mismatch.

Right now DecodeInto reads the magic tag, then reads the version tag and compares it directly with MediaDatabaseVersionTag(). If the file ends partway through the version tag, ReadTag probably returns a short or empty string. The comparison fails, and we return DatabaseRead::OtherVersion. So a truncated file looks like a file from another version. Later, the record count is already checked against FileBufferLength() minus pos. That suggests pos can move past the buffer end on short reads.

I'll store the tag and check pos against FileBufferLength() before comparing the version. If pos has run past the end, we fail with Damaged and a message saying the header was cut short. Only after that do we treat a mismatch as OtherVersion. I still need to confirm how ReadTag moves pos on an overrun. A test should feed a file that stops inside the version tag and expect Damaged. A complete header with a wrong version should still give OtherVersion.